Texts read from the language files lose the blanks at their ends. A status line that should read " - Working . . .: <path>" runs together, and "The extension must be " ends up glued to the word after it. Each text in the language files should be kept whole, with its leading and trailing blanks, just as the Spanish source text has them. Messages built by joining a text to a path or word then read correctly.

The test helper that builds the expected contents of the language files turns each line break into "\n" and then trims the spaces from both ends of every value. So the expectation itself calls for values without their surrounding blanks. That is the bug: texts like STrabajando or SExtension only make sense with those blanks, because the code puts a path or a word right after them. I stop trimming in the helper, so the expected value is the text exactly as the source has it. A value made only of blanks used to collapse to an empty string and now stays as it is.

The files themselves have to match. Values that begin or end with a blank are written in double quotes, so the INI reader does not strip them. I still need to check that TIniFile::ReadString removes those quotes and keeps what is inside. Then the shipped Castellano.IDI and Ingles.IDI need regenerating. In the test on the English file, I pin ReadString("Otros", "STrabajando") to exactly " - Working . . ." and SExtension to "The extension must be ", trailing blank included. The companion test on the data file probably covers the Spanish file the same way.